Several fuzz harnesses each carry their own copy of the check that skips inputs declaring very large matrices. The copies differ only in their threshold. One shared check is wanted, so the rule stays consistent and a future tweak happens in one place.

This stream harness has its own anonymous-namespace tooLarge. It reads two little-endian int32 sizes x and y from the header, just past the first four bytes. It rejects the input when both are non-negative and max(x,1) times ((y>>2)+1) exceeds 1<<16. The archive harness repeats the same arithmetic after locating the stream start. The library harness repeats it again with a 1<<14 limit, because in-painting a grown reference touches every cell. Three copies of a bit-twiddly predicate will drift.

I'll move it into a shared header as orvik_fuzz::largeMatrix, taking the size pointer and an optional cell limit that defaults to 1<<16. Here that means calling it with no limit and dropping the local helper. The library harness passes its lower constant. The archive harness keeps its own tag-offset logic and its bounds check before delegating. Inputs shorter than 12 bytes must still bypass the check. A quick run should show that the same inputs are skipped as before, at both limits and for negative sizes.